When a text accessor on a VE configuration is asked to store a null text, it refuses and returns -1, but the tests only check that return value. Nothing confirms that the caller is told why, and a refusal that leaves no readable error message is hard to diagnose. The refusal should leave an error message that says a null text cannot be stored, and the tests should hold it to that. In the same pass, the test fixtures should stop using the `/vz/…` paths, the `centos` template and the `venet0` interface name. They should use the project's own `kr`-style names instead.

Today `TextAccessorsSetGetRefuseNullAndKeepEmptyTexts` sets a text to "value" and then calls the setter with nullptr. It expects -1 and expects the stored text to remain "value". That pins down the behaviour but not the diagnosis. A caller that gets -1 from a setter has only the per-thread error message to learn what went wrong. If the refusal leaves that message untouched, the caller sees whatever an earlier failure left there. The refusal needs to write a message, and the test needs to read it.

To make the check meaningful, I clear the error message with `setErrorMessage("%s", "")` just before the null set. Otherwise a message left by earlier setup could satisfy the check by accident. After the refusal I look for the phrase "a null text cannot be stored" with `strstr` rather than comparing the whole string. The message may well carry context such as which field was refused, and I don't want the test to freeze that wording. It only needs to pin the part that explains the refusal. This requires `common/ErrorMessage.h` and `<cstring>` in the test file. The rest of the test keeps its checks: the old value survives, and an empty string is still stored as a non-null empty text.

The error message is probably kept per thread, since other tests read it right after their own failing call. A single-threaded test like this one needs nothing special. I still reset it locally rather than relying on test order.

The second part is renaming the sample data. The node fixture's root and private templates become `/kr/root/$VEID` and `/kr/private/$VEID`. The expectations in `NodeDefaultsAndBorrowedRates` have to change with them, because the VE reads those values back from the node. The interface pushed onto the borrowed rate list becomes `krnet0` in both the push and the check on the first element. The OS template in `DeallocateCountsEveryValueAndItemOnce` becomes `gentoo`.

One edge case matters here. That deallocation test annotates each call with a count, and the slot-record checks depend on stored sizes. I picked replacements of the same length: `/kr/` against `/vz/`, `krnet0` against `venet0`, and `gentoo` against `centos`. That way the counts such as the 9 for the OS template stay correct and no offset expectation shifts. A rename that changed lengths would silently break those numbers.

The same renaming has to reach the other test files that share this sample data. These are the full-record writer test and its expected form string, the identifier-substitution and path tests in the core, and the borrowed-list test in the offset array. Otherwise the suite mixes the two naming schemes. The request and pipe tests are getting similar error-message assertions, so this fits a wider effort to check that refusals explain themselves.